Our large picture buffers never get transparent huge pages on the common kernel setting where huge pages are given only to memory that asks for them. glibc's allocator only asks when its hugetlb tunable is set, and it reads that only at startup. The program should restart itself once with that tunable in effect where it helps. It should keep any tunables the user already set and never override an explicit choice or restart twice.

At startup, main calls returnLargeBuffersToSystem, which makes freed picture-sized buffers leave the process. Nothing makes the large buffers eligible for huge pages. When the kernel's transparent huge page mode is "madvise", glibc malloc advises its large mappings only if glibc.malloc.hugetlb=1 is in GLIBC_TUNABLES, and it reads that variable only at process start. So the setting has to be in the environment before the program begins, which probably means re-executing from argv. That is why I pass argv to a new useHugePagesForLargeBuffers and call it first in main.

I keep the decision apart from the exec and the file reads, in a pure tunablesForHugePages(present, modes). It takes the current GLIBC_TUNABLES value (null when unset) and the text of the kernel's mode file. It returns the new value, or nothing when no restart is wanted. Only the bracketed choice counts. "[madvise]" means restart. "[always]" or "[never]" means there is nothing to gain. An empty text (no file) or "madvise" without brackets means no restart. Any hugetlb entry already present, whether the user's 0 or the 1 this restart set, means no restart. That check is also what stops a restart loop.

The test should pin down each of these. Unset and empty both give exactly glibc.malloc.hugetlb=1. Existing tunables are kept in order, with the new one appended after a colon. A missing trailing newline in the mode text must not matter. The error message should name both inputs so a failing case is easy to spot.